The packager's public constants use PascalCase names (PacketType, ByteCountIndex and so on), which does not match the lowerCamelCase used for constants elsewhere in the codebase. Callers in tests and the fuzzer should spell them consistently. Behaviour and values must stay exactly the same.

ZelvoImagePackager exposes its packet layout as static constexpr ints: the packet type character, the hash index, the byte-count index, the header-bytes index and length, and the data index and length. Their values are correct. Only their capitalised names clash with the lowerCamelCase convention the project is adopting, and ZelvoPacket::size and ZIImage::maxSize and minAllocSize are probably being renamed the same way. I rename each constant in place and keep every value as it is. I am not adding compatibility aliases, because keeping two spellings would defeat the point of a consistent naming scheme.

Every reference has to move with the rename. The unit tests use byteCountIndex and headerBytesIndex, and the fuzzer checks image.size() against the byte-count field. The .cpp file that implements pack() and unpack() probably also uses these names internally and still needs a look. A missed reference fails the build rather than changing behaviour. Because nothing functional changes, the existing round-trip, refusal and random-packet tests compiling and passing is enough to pin this down.